The simulated meter's six identification characters cannot be chosen from the environment today. Every simulated meter reports the same built-in characters, so the program's handling of a different identity cannot be tried without rebuilding. I want a setting for these six characters. It should take any Windows-1251 text of exactly six characters. Anything else should be refused by name and the defaults kept. The serial-attached meter should also be able to tell which settings concern it, because only some of the simulator settings apply to it. Among those, the new identity setting counts as serial, not USB-only.

The settings reader knows one flat table of twelve names, and `IsSimulatorSetting` does a hand loop over it. `ReadSimulatorSettings` fills a `MeterSetup`. Its text setting, `VELSIM_IDENT`, covers only `usbIdent`. That value goes through `MeterTextBytes`, is refused when a character has no place in Windows-1251, and falls back to `DefaultSimulatorIdent`. Nothing reaches `meter.identChars`, so it always holds its default. There is also no way to ask whether a name concerns the serial meter, even though only some settings make sense there.

I'll add `VELSIM_IDENT_CHARS` to `Names`, which grows to thirteen. I'll also add a second, six-entry table of the serial-relevant names: archive, records, count, ident chars, latency and faults. `IsSerialMeterSetting` answers from that table. Both lookups become `std::find` one-liners, which needs `<algorithm>`. I considered tagging each name with a flag in a single table instead. Two plain arrays are easier to read, and they match how the test splits the names into serial and USB-only.

For the value itself, I reuse `MeterTextBytes` rather than writing a second encoder. Windows-1251 is one byte per character, so a byte count equal to `IdentCharCount` means exactly six characters. I copy the bytes into `meter.identChars`. When encoding fails or the length is wrong, a single `Refuse` message covers both cases, and the defaults stay in place. Five or seven characters are refused, and so is the empty string. A string that has six characters but one of them is unencodable, such as "12345日", is refused too. Cyrillic, the "№" sign and "я" must map to their single-byte codes. Spaces are real characters here, so they are not trimmed.

The tests should pin down several things. The default `identChars` must equal `MeterSetup{}.identChars` when nothing is set. "150311" must map to ASCII, and "АБ №я " to 0xC0 0xC1 0x20 0xB9 0xFF 0x20. The four bad values above must each be refused under `VELSIM_IDENT_CHARS`. The each-setting test has to restore `identChars` when the setting is isolated. The names test should check that each serial name passes both predicates and that the USB-only names pass only the general one. Whoever builds the serial meter should probably consult `IsSerialMeterSetting`, and that caller still needs a look.